Today a comparison configured with zero threads (`jobs` set to 0) passes option validation. That is an invalid combination from the embedder, not a broken program, so it should be reported as an error with a clear message: "jobs must be at least 1".

Right now `validate_compare_options` checks only the time-scale trace rules. It first reports a TSM trace given together with a JBM trace, naming the conflicts joined by " or ". Then it reports the first given option whose required option is absent. Otherwise it returns an empty Status. A `CompareOptions` with `jobs` at 0 slips through, although a comparison cannot run on no threads. The header already promises that invalid combinations are reported, never ignored and never taken for a broken program. So this case belongs in the same function as a reported error, not an assertion elsewhere.

I add the check after the trace rules. That keeps the existing messages first when several problems exist. The header's rule summary and the doc comment on the precedence also need updating. A test should pin the exact message for zero jobs alone, and show that a trace conflict still wins when both are present.